When routes send some links to a different target, such as Net Vampire job files, the list's "remove added" tidy-up removes rows that the target never confirmed link by link. It should keep those rows unless refused rows are being removed too. Each routed row should also show the folder its route actually sends it to.

Each AddingRow records its outcome and picture, but nothing says whether its target reports back for each link. The tidy-up's removes() drops a finished row when its outcome is Unmarked, and also a Refused one under kRemoveAddedAndRefused. A target that writes job files leaves every row Unmarked even though it may refuse some links later, so "remove added" removes links that could still fail. I am adding an answeredPerLink flag to the row, defaulting to true so existing targets behave as before. The pass clears it for targets that do not answer per link. removes() then needs the flag for the added-only setting. Under the added-and-refused setting, removes() will instead drop everything except Fatal rows, which covers the unanswered ones.

Routing also means a row's SavePlace can differ from the Add's own target and folder. setNaming sets the place together with the given name and referrer, which a route has no reason to touch. So I am adding setPlace, which only replaces the place and calls changed(row) so the observer redraws that row. Tests should check that an Unanswered row is kept under tidy-up 1 and removed under 2. They should also check that a routed NetVampire row ends with answeredPerLink false.